The OK and Cancel buttons in several dialogs, including the scanner picker, have no keyboard accelerator, so users can't press Alt plus a letter to confirm or dismiss them. These dialogs should offer the same mnemonic access as the rest of the app's buttons, for keyboard-only use.

Today ScannerSelectDialog fills lstScanners with the devices and selects the current row. It takes the Ok button from btnsDialog and enables it only when the device list is not empty. The standard buttons keep Qt's default labels, which have no ampersand, so there is no Alt accelerator. The same holds for the scan options, memo, record view and IP-camera naming dialogs. Hard-coding "&OK" and "&Cancel" in each dialog would duplicate strings. It would also clash with custom labels like "&Scan". So I'd rather call one shared helper from the widgets layer, declared in a DialogButtons header, on each button box once its buttons exist.

In this file I call it right after the row selection and before fetching the Ok button. That way the enable logic for an empty device list acts on the same button and keeps working. The helper should probably leave alone any label that already has a mnemonic, such as the "&Scan" text set just before the call in the options dialog. A test should check that the Ok and Cancel texts carry an ampersand, that custom texts are kept, and that Ok is still disabled with no devices.